The back-end has several separate copies of the code that turns a name into a quoted SQL identifier by doubling each '"'. They appear in the WITHOUT ROWID check, the catalog reader, formedColumn and elsewhere. There should be one shared routine that every place uses, so the quoting rule is written and fixed in one spot.

Right now withoutRowid builds its own quote lambda. It wraps the name in double quotes, doubles any embedded '"', and uses the result for the schema prefix and the table in its SELECT rowid query. The catalog reader has a matching quotedName. formedColumn repeats the same loop inline. There is also a file-local quoteName in another file, built on quoted(name, '"'). Having five copies of one rule invites drift. I'm moving that quoteName next to tokenName, outside any file-local scope, and declaring it in the tokenizer header with the other name helpers. Then every caller can use it.

In this function, the lambda goes and both uses call quoteName. The output should be the same, since quoted with '"' probably doubles the mark the way the lambda did, but that is worth checking. A test should cover a schema and table whose names contain '"', and the empty-schema case where there is no prefix.